The parser and the anonymizer each have their own header reader and record iterator, and the names do not say which is which. The parser's pair differs from the anonymizer's only by a trailing "2", so readers cannot tell which program a type serves or why there are two. It looks like leftover duplication that someone might "clean up" by merging. I want names that say how each reader gets its bytes, and a short note in each explaining why the two stay separate. Behaviour must not change, and the existing tests should still pass under the new names.

There are two readers for the same recording format. The parser's header class, VorFileHeader2, is handed slices of the file of any size. It takes a step only when all of that step's bytes are buffered, and otherwise it resumes at the same step on the next push. It accepts header versions 1 to 6 and content versions 3 to 12, and it bounds each text with MaxTextLength, which depends on the ring capacity and the slice size. The parser's VorFileIterator2 reports kNeedMoreData when it runs short and kNotARecordId when it meets a byte that is not a record id. The anonymizer's VorFileHeader reads the whole file itself and keeps every field, reserved ones included, so it can write them back. It limits the texts to 0x7FFF and 127 bytes and has its own Error codes. The anonymizer's VorFileIterator::ReadAll ends the copy with a Result code at the first record it cannot read.

The difference is real, but the names hide it. "2" says nothing about purpose, and the parser types sit in vora::parser while the anonymizer ones are global, so the namespace is the only hint. The code also suggests the obvious tidy-up of folding the two into one, since they read the same bytes and share the record table. I don't want that. The acceptance rules and error reporting are deliberately different, and a shared reader would let a change made for one program quietly alter the other. What sets them apart is the direction of the data flow, so I'll name them by it. The parser's pair becomes Push, because it is pushed slices. The anonymizer's pair becomes Pull, because it pulls from an input file. The word "FileIterator" is also tightened to RecordIterator. Each header then gets a comment paragraph that names its counterpart's header file and says why the two are kept apart.

The rename touches more than this test file. The files themselves move to match the new type names. The COM parser class needs its includes and its Iterator alias updated, plus the header_ member's type. I'll keep that include block alphabetical, so the new includes go above RecordReporter. The fuzz target needs its Iterator alias and its local header variable updated. On the anonymizer side, the iterator's .cpp must include the renamed header and define PullRecordIterator::ReadAll. Anything else that includes the old anonymizer headers probably needs a look too, and I'll search the tree for every remaining occurrence of the old names.

In this test file, the change is the includes, the PushHeader helper's parameter type, the local variables, the PushRecordIterator instantiations in ReadPushed and StopsAtAForeignIdAndStaysThere, and the gtest suite names. The suite names are visible outside the code. Any test filter or CI configuration that selects VorFileHeader2 or VorFileIterator2 by name would silently match nothing afterwards, so those need a look as well.

The edge cases here concern keeping behaviour identical rather than new logic. No constant, version range, state, or error code may move. In particular, kNeedMoreData and kNotARecordId keep their values, and so do the anonymizer's kOk through kUnknown. The only edits beyond names are comments and the wrapping of one constructor line.

The existing assertions already pin down what matters, and they should be left as they are. A header cut one byte short of the setup info stays in hsSetupInfo. States stay sorted and reach hsComplete with single-byte pushes. A text one byte over MaxTextLength throws HeaderError and leaves the state at hsSetupInfo. Records come out the same whatever the push boundaries, including a 0xFFFF-byte custom record. A foreign id stops the iterator with ReadCount at 130. If all of these pass unchanged under the new names, the rename has kept behaviour intact.